The "导入EXCEL" action on the purchase, sales and partner pages picks what to import by searching the active page's caption for words like 采购, 销售, 客户, 供货商 or 往来单位, and it reads the return mode from the main window. When a caption is renamed or worded differently, the import silently picks the wrong template or does nothing at all. Each page should state for itself what it imports, whether it is in return mode, and the title to use for the sample workbook, so that renaming a page never changes or breaks its import.

Right now `openWorkbookImport` takes only the `MainWindow`. It reads `pageCaption(activePage())`, `purchaseMode()` and `salesMode()` and hands them to `importTemplateFor`. That function does substring matching on the caption and treats mode 2 as returns. It returns an empty optional for any other page, and the import then quietly returns false. The trouble is that the caption text is carrying the meaning. It also assumes the active page is the one that triggered the import. I want each caller to pass an explicit `ImportKind` (purchases, sales, customers, suppliers, other partners), a `returns` flag and the page title. With that, `importTemplateFor` can no longer fail, so it returns a plain `ImportTemplate` and `<optional>` can go. The title rule stays the same: returns get 采购退货 or 销售退货, and everything else gets the page title. The partners page knows its kind as `PartnerNames::Kind`, so a small `importKindOf` mapping saves each call site from writing the same switch.

Every caller has to change. `SalesPage` passes `ImportKind::Sales`, `returnMode()` and `kSaleCaption`. The purchases page and `PartnersPage` probably need the same kind of update. The test should walk through each kind, purchases and sales with and without returns, and check the table, `returnMode`, `movementImport`, `partnerType` and `importTitle`. The old "库存查询 yields nothing" case has no meaning once callers pass the kind, so it goes.